File error messages from motionhost are hard to read whenever a path is empty or contains spaces. "cannot read : No such file or directory" gives no sign that the name was empty, and a path with a colon or trailing space runs straight into the reason. The system's own reasons also appear with a capital letter ("Is a directory") in the middle of our lowercase sentences. Every message that names a file should quote the name, so an empty name shows as "", and the system reason should start lowercase. The reading and writing messages should all follow the same style.

Today the input-file class builds "cannot read " + path + ": " + reason and passes the operating system's strerror text through unchanged. That gives "cannot read : No such file or directory" for an empty path and "Is a directory" with a capital letter. Its own reasons, such as "it is a device, not a regular file", "it is a named pipe…" and "more than 18 bytes, the limit for an input text", already start lowercase, so only the system text is out of step. GetName returns the bare path for a file and "standard input" for "-". The atomic writer and the import and cancel messages seem to follow the same bare-path pattern, judging by their tests.

I want one rule everywhere. A file name in a message is wrapped in double quotes, and a system reason has its first letter lowercased. Quoting inside GetName, and not at each call site, seems right, because GetName probably feeds every place that prints the file ("points taken from", "no point taken from", "cancelled: … left as it was"). Standard input keeps its plain descriptive name and is not quoted, since it is not a path. Doing the quoting once means callers cannot forget it. I need to check that nothing uses GetName as a real path for opening or comparing files. If something does, it has to use the raw path.

Lowercasing only the first character of strerror is enough for the cases these tests cover: "is a directory", "no such file or directory", "not a directory". It has to apply to the standard-input path too ("cannot read standard input: is a directory") and to the atomic writer's errors. The writer's own phrasing, "the folder X does not exist", quotes the folder as well. The quotes do not escape anything inside the name. A path that itself contains a double quote stays ambiguous, but that is rare and I leave it for now. The line-prefixed diagnostics in import ("points:1: skipped…") keep the bare path in compiler style. They are a separate format, and I am not changing them.

The tests for this file need a small helper that wraps a path in quotes, so the expected strings stay readable. The cases to pin down are the size-limit messages, devices (/dev/zero, /dev/null), the fifo, a directory, an absent file, the empty name as "cannot read \"\"", and the directory case on standard input. Open and Read should both report the same quoted message. GetName should return the quoted path for a file but still plain "standard input" for "-".

Other test suites change with this one: the atomic-file cases, the preview output errors, the import summaries and the editor's cancel line. The preview help pointer and the --size wording are changing in the same pass, and so is the new import line that names the units. Those are separate message tweaks, but the test expectations have to move together, so I update them alongside.